The CD folder builder has two problems. INSTALL.INI gets the "Save games" value from the building machine's default INI, so the CD changes with whoever builds it and can point DOS at a folder that only exists on the build host. The game's INI already carries the fixed DOS value, and INSTALL.INI should carry the same one. The CD also carries no scenarios, so a game installed from it cannot load any. The build should put chosen scenario files on the CD under names DOS accepts, so the installed game can offer them.

Today `CdSmallFiles` keeps two key lists. The base `keys` sets "CD Path" to D:\VNTRL.000 and "Resource file" to VNTRL.000, and INSTALL.INI is made from that. A copy, `gameKeys`, adds "Save games" as C:\VNTRL and is used only for VNTRLRUN.INI. Every other value comes from `defaultIni` unchanged. That default INI names a save folder on the building machine, so INSTALL.INI passes that host path through. I want one rule: every key whose default names a folder of the building machine gets the CD's own DOS value. The simplest form of that is a single list with all three keys, used for both INI files, and no `gameKeys`. Installing still rewrites "Save games" to the real install folder afterwards, probably in the setup code. The installing tests expect VNTRLRUN.INI's "Save games" to equal the chosen path. So this only fixes what sits on the CD itself.

For scenarios, `WriteCdFolder` takes a list of scenario paths and places each one in the folder with `LinkOrCopy`, the same way the resource file goes in. I fail with -1 on the first error, as the small-file loop does. The CD name is the path's last component, cut at the final '/' and upper-cased, since DOS sees upper-case names. I put that in a small function, `CdScenarioName`, so it can be tested alone. I cast through `uint8_t` before `toupper` so high-byte characters do no harm. A path with no slash is used whole. Only '/' is treated as a separator, which suits the paths the build passes. I do not shorten names to 8.3, so the scenario files given to the build must already fit. That needs a look where the list is assembled.

Changing the signature of `WriteCdFolder` means the header and every caller must change. The tool's command line needs a way to receive the scenario files, and the build rule that makes the CD has to pass them in. I still need to check where those files live in the tree. Passing an empty list keeps today's behaviour apart from the INI fix.

Tests should check that INSTALL.INI and VNTRLRUN.INI both hold "Save games" = C:\VNTRL whatever the default INI says. They should also check that `CdScenarioName` upper-cases and strips directories, with and without a slash. The end-to-end DOS test installs Small from the built CD on its own disk, loads the first scenario through "Load a Scenario" and sees its introduction. That test proves the files actually reach the CD and the installed game.